The global `tool` state is compared against bare numbers like 7, 18, 71 and 72 all over the code, including the layers window. Nobody can tell which tool each number means, and a mistyped number goes unnoticed. These checks should read as named tools, with the same behaviour as today.

The layers window checks `tool` against raw integers in two places. `getMessage_Layers` sends the message to the first text edit only while tool 18 is active. `drawObjects_Layers` copies the current layer's opacity into `irf->layerOpacityValue.max` unless tool is 7, 71 or 72, so the slider doesn't fight the user while it is being dragged or stepped. The same numbers show up in the renderer, the idle loop, the keyboard handler and `Scale`. That makes them good candidates for shared names, probably declared in the commands header that the renderer now includes. I'll check that this file already reaches that header.

I'm swapping each literal for its named equivalent: 18 becomes TOOL_TEXT_INPUT, 7 becomes TOOL_SLIDER_DRAG, 71 becomes TOOL_SLIDER_MINUS and 72 becomes TOOL_SLIDER_PLUS. I'm not changing any of the logic. I'm not switching to an enum class, because `tool` is compared and assigned as a plain int in many places, and `maintool` is too. The thing to verify is that each name maps to exactly the number it replaces. A test should confirm that the opacity slider still freezes during drag and plus/minus stepping, and that text input still captures messages.